Above 16 kHz, the pitch tracker runs on a copy decimated by a whole factor down to as low as 11.025 kHz. At that rate a steady voice whose period falls half-way between two samples can lose its correlation peak to the lag of twice the period, so it is tracked an octave low. Pitch tracking above 16 kHz should resolve periods as finely as the 16 kHz analysis does, to avoid these octave errors. It should still keep the cost savings, for example by working at about 16.5 kHz for a 22.05 kHz input instead of at the full rate.

Today `pitchdecimation` takes the largest whole factor that keeps `fs / factor` at or above the larger of `velkpitchratelowest` (11025 Hz) and `velkpitchperiodsamples * f0max` (16 samples per period). The factor must also divide both `lframe` and `first`. The copy's rate can therefore drop to 11.025 kHz, and a period that lands half-way between samples loses its correlation peak to the lag of twice the period. Raising the floor to the 16 kHz analysis rate (`velksamplingrate`) and requiring 32 samples per period of `f0max` fixes the resolution. But with whole factors alone, 22.05 kHz could no longer be decimated at all, because halving it gives 11.025 kHz. All the savings would be gone.

So I am moving to a fractional rate up/down with up below down. `pitchresampling` tries each down from 2 to `velkpitchdownmost` (16) that divides both `lframe` and `first`. For each one it finds the smallest up for which `fs * up` reaches `lowest * down`. It starts from a floor estimate capped at down, then steps up, comparing exact products of whole numbers rather than a rounded rate. A candidate counts only if up stays below down. Candidates are compared by cross-multiplying, and a strict less-than means the smallest down wins a tie. For 22.05 kHz, when 4 divides both `lframe` and `first` and neither 11 nor 15 does, this gives 3/4, about 16.5 kHz, so the tracker's frames fit transforms half the size. When nothing qualifies, the result is {1, 1} and I keep the direct `getpitchmargins` path. The cap on down matters because the copy's filter has 16 * down + 1 taps.

`downsampling` needs a new signature taking up and down, and its header comment has to describe the new behaviour. It acts as if the input were upsampled by up, filters at that rate, keeps every down-th sample, and produces `ceil(n * up / down)` samples. In `encodepitch` I compute that count in 64 bits so the product cannot overflow; it never exceeds n. The copy's rate becomes `fs * up / down`. The frame shift becomes `lframe / down * up` and the first centre `first / down * up`, which are exact because down divides both. The header documentation for the rate constants and the new pair type needs rewriting too.

Tests should check that a resampled 1 kHz tone matches the original at input position `m * down / up` for several ratios, such as 1/2, 3/4, 8/11, 3/8 and 1/3. They should also check that tones above half the new rate are suppressed. For `pitchresampling` itself, I want to pin down the chosen fraction at 22.05 kHz and at common frame shifts, and the fallback to 1 when no down divides the shift.